The main window is stuck at one fixed size. On large or dense screens the board, history, chat and video panels are tiny, and on high-density displays the pieces are stretched from low-resolution bitmaps and look blurry. Users want to zoom the whole window in steps from the keyboard. Every control should keep its place, scaled, and be drawn sharply at the screen's real pixel density. The board must keep working in the zoomed window: clicking, dragging pieces and the promotion prompt. It should also redraw correctly when the window moves to a screen of a different density.

Today the board control works in one coordinate space. The constructor builds `tf` and the drawing device `cdev` from the given sprite manager's own size. `paintEvent` copies `event->rect()` from `cdev.window_picture` straight to the same rectangle on the widget. `parent_point` rounds the mouse position with `toPoint()` and adds the bounds. `moveEvent` takes the bounds from the widget's `x()`, `y()`, `width()` and `height()`. Widget pixels, picture pixels and layout units are assumed to be the same thing. The window around the board is probably laid out at fixed unzoomed coordinates, so once it grows, every one of these assumptions breaks.

For the board I keep the game logic and the transform in unzoomed units. Only the edges change: how it is drawn and how mouse input is mapped. A new `set_zoom(percent)` stores `zoom_`, sets the fixed size to the client size scaled by the zoom, and calls a shared `rescale()`. `rescale()` multiplies the zoom by `devicePixelRatioF()` and, if that differs from the current `sprites.scale`, regenerates the sprites at that scale through `CHESS_GUI_SPRITE_MANAGER::standard(scale)`. At exactly 1.0 it returns to the sprites the caller passed in, which I now keep as `base_sprites`. It then tells `cdev` the zoom and ratio and repaints the board. I could instead put a scale transform on the QPainter and stretch the unit-sized picture. That is what makes the pieces blurry now, so I draw the picture natively at device resolution. The constructor calls `rescale()` too, so a board created on a dense screen is sharp from the start.

Painting then has to map between coordinate spaces. The event rectangle is in widget coordinates. `cdev.device_rect_of_control` turns it into a source rectangle in the picture's device pixels, and the target is that rectangle divided by `pixel_ratio` as a QRectF. That way Qt places the device pixels one to one. When the window moves to a screen of another density, `devicePixelRatioF()` no longer matches `cdev.pixel_ratio`, so `paintEvent` checks for that and calls `rescale()` first. The check is cheap and catches every path that leads to a repaint. One thing still needs a look: `rescale()` ends with `repaint_board()`, and I have to confirm that this only redraws the picture and does not force a widget repaint from inside `paintEvent`.

Input goes the other way. `parent_point` multiplies by 100 over `zoom_` and uses `floor`, because a pixel belongs to the unit it falls in. Rounding would push the right half of a pixel into the next unit and misplace hits near square edges. `moveEvent` converts the widget's position back to units with `lround`, since the window places the board at a scaled position and rounding recovers the unit origin. The right and bottom edges now come from `cdev.client` and no longer from the widget's size, which is zoomed.

The video panel gets the same kind of treatment, with a scaled background, caption font and video window. The main window adds zoom shortcuts, places its controls and dialogs through a layout, and starts at the smallest zoom. The history list sizes its own font to fit its columns. Those parts belong to other files, but the board's `set_zoom` has to fit in with them.

A test should run at every zoom step and check the main window, board, history, chat and video geometries against scaled unit rectangles. It should drag pieces and promote in both orientations using zoomed widget points, and run everything again with `QT_SCALE_FACTOR=2` so the device-ratio path and the floor mapping are covered together.